On the desktop back end, a window's menu does not show: the toolkit window holds only the presented picture. A game that sets a menu on its main window therefore gives the player no way to choose its commands, and tests cannot check a menu's titles or item states or choose an item. The window's menu should appear as a real menu bar above the picture. It should show only when the window has a menu, reflect each item's enabled and checked state, and deliver a chosen item as the game would receive it. Dialogs should appear as toolkit dialogs over their owner's window.

Today the header describes a back end that shows every window as a toolkit window, presents the back surface into it and turns input into queued messages. The menu set on a window is ignored, so nothing on screen lets the player pick a menu command. I am adding a menu bar above the picture, only for top-level windows. Dialogs get their own view in a separate desktop_dialog header, so this header's opening comment has to say that it shows top-level windows with their menus and that dialogs are shown elsewhere.

Tests need to see the bar without real clicks, so I am declaring queries on a window. MenuBarVisible tells whether the window has a menu, MenuBarHeight gives the bar's height, and MenuBarTitles lists the top-level titles. MenuBarItemState packs enabled into bit 1 and checked into bit 2, and returns -1 for a missing item. TriggerMenuCommand fails for a missing or disabled item, as a user could not choose those either. A test should pin down several things: the bar's presence and its titles, state changes after the menu is edited, a disabled item refusing to trigger, and how the bar's height fits with a window sized by AdjustWindowRectEx to keep an 800 by 600 client area. Whether that height shrinks the picture still needs a look.